Zooming can fail outright. Magnifying repeatedly, zooming into a small window, or viewing a centre or extents far from the origin can push a view's pixel origin past 32 bits, and the view math then raises a range error. A NaN or infinite size or centre is also not caught. Zoom All also misjudges drawings with arcs placed in another arc plane, because their extents are taken in the wrong coordinates. Every zoom, pan and fit should leave each view with a valid origin and extents that cover what is drawn. The zoom arithmetic should also be testable without a widget.

Today `set_scale` ends by calling `set_scale_factor` and then setting each origin to half the picture side minus `nearest(Center * Scale)`. `nearest` raises ERangeError when the result does not fit in 32 bits. `HalfSize` is only bounded from below by a local 0.04, so nothing stops magnify from shrinking it until `CenterX * ScaleX` overflows. A large centre at an ordinary zoom can overflow the same way, and a non-finite value goes straight in. The widget's `graphics_get_scale` and `restore_view_invariant` repeat the same origin formula, so they share the problem. `fit_to_extents` rounds the extent corners to int with `nearest` at the current scale. For extents far outside the current view that also throws, before the fit has had a chance to bring them in.

I want one function that sets the origin, and the widget should call it instead of copying the formula. It first raises width and height to a minimum picture side. It then limits the zoom, and only after that computes the scale factor and origins. The limit clamps `HalfSize` to a range between a minimum and a maximum, and sends NaN to the minimum: I write the test as `!(half >= min)` so that NaN also fails it. It resets a non-finite centre to 0. Then, for each centre, it computes the smallest half size at which |centre| times (Height/2)/half still fits into the room left under 2147483647. I reserve four times the larger side of the picture for the half-side offset and rounding. If the half size is below that value, it is raised, but never past the maximum. If the centre is still too far even at the maximum, it is moved in to the farthest value that fits, keeping its sign.

I could have made `nearest` saturate, or caught the error in each caller. Saturating would silently put the picture in the wrong place. Catching would leave the settings in a state that throws again on the next paint. Fixing the zoom state itself keeps it consistent for every later projection.

I am also moving `graphics_get_scale` into the view math unchanged, apart from the picture-size floor and the final origin call. That makes window zoom testable without a widget, and the widget method becomes a one-line forward. For the same reason the view-math header should include the settings and elements headers rather than the widget header. In `fit_to_extents` I keep the corners as rounded doubles (`nearbyint`) instead of ints, because the fit only needs their difference. The magic mode numbers (0 for fit, 2 for previous, 3 for shrink, 4 for magnify, and plot mode 4) become named codes from a shared header, along with the constants. The extent clamp of 10000 becomes a named maximum. I still need to check that this constant keeps the value 10000.

For arcs, `set_max_min` currently treats slots 0 and 1 as the model centre, even when the arc lives in a defined arc plane. When the view is in 2..90 and `ArcViews[view].Defined` is set, I map the centre through the first two rows of the plane matrix. An arc sweeping more than 180 degrees widens the extents by a box with half-widths r·hypot(M11,M12) and r·hypot(M21,M22); that box encloses the projected circle. Shorter arcs widen by their two mapped end points. View 1 and undefined planes keep the current behaviour.

Tests should pin down several things. A huge centre with a tiny half size must yield origins that pass `fits_int` and a raised half size. A NaN half size and an infinite centre must both be repaired. A centre beyond reach at the maximum half size must be clamped with its sign. `graphics_get_scale` must reject degenerate rectangles and record the previous state. Fit must work when the extents project beyond 32 bits. An arc in a rotated plane must widen the extents to its model-space box.